Reading large Motorola S-record files is slow because every data line goes through the general line parser, with its error handling. The Intel HEX reader is getting a quicker route for well-formed data records. S-record files should get the same speed-up for S1, S2 and S3 records. The resulting byte map and all error reporting must stay exactly as they are today.

Today every S-record line reaches ParseLine, which validates and stores it one line at a time. The base reader is gaining a virtual hook. It takes a sound data record straight from the buffer and returns the length consumed with its line end, or 0 to hand the text back to ParseLine. So I only override it here, much as the Intel reader does. An S1, S2 or S3 record has an address of type+1 bytes, big-endian. I decode the count and address with HexDigits::DecodeFew, then rebuild the address from the high bytes of the header, lowest-first. The count must cover at least the address and the checksum, so the data length, count minus address bytes minus one, never underflows. S-records close on a ones' complement checksum, so the sum of all bytes including the checksum must come to 0xFF, not 0 as in Intel HEX.

Anything doubtful returns 0: other record types, a short line, a non-hex digit, a missing LF or CRLF right after the checksum, or a bad sum. ParseLine then redoes the line and reports any error itself. Bytes that StoreSound may already have written get stored again by ParseLine, as the base comments say. Tests should show that S1, S2 and S3 files, with LF or CRLF endings, give the same map as before. A bad checksum, a final line without a newline, and S0, S5 or S9 lines should still behave and report as they do now.